When a TLS peer fails verification and OpenSSL reports a generic "unspecified" verdict, the failure ends up classified by a lookup that has no real cause to go on. Certificate trust problems such as an unknown local issuer or a self-signed certificate can then end up reported as a generic TLS error. They should be reported as certificate failures, so users see an accurate cause.

Right now, on CURLE_PEER_FAILED_VERIFICATION, FailureFromCurl trusts any verifyResult other than X509_V_OK and passes it to FromVerifyResult. That helper always returns some HttpFailure. X509_V_ERR_UNSPECIFIED names no cause, yet it still goes into the switch. Where it lands depends on the switch's default branch, which I still need to check. It does not reach the detail-string checks. Those checks only run when verifyResult is X509_V_OK, and today they only recognise hostname wording. Anything else, including "unable to get local issuer certificate" or "self-signed certificate" text, falls through to TlsOther.

I want FromVerifyResult to return std::optional, with no value for both X509_V_OK and X509_V_ERR_UNSPECIFIED. The caller then falls back to reading curl's detail message whenever OpenSSL gives no usable verdict. Special-casing UNSPECIFIED only at the call site would also work, but the function is the place that knows which verdicts mean something. For the fallback text I check "local issuer", and "self-signed" in both the hyphenated and the spaced spelling, and map these to TlsCertificate. The hostname checks stay ahead of them, and TlsOther stays the last resort.

Tests should cover these cases:
- UNSPECIFIED with a local-issuer message gives TlsCertificate.
- UNSPECIFIED with a "does not match" message gives TlsHostname.
- X509_V_OK with a self-signed message gives TlsCertificate.
- A specific verdict such as X509_V_ERR_HOSTNAME_MISMATCH still wins over the detail text.